Inside a transaction, statements can be run only as SQL text. That means every value has to be quoted into the SQL by hand. Callers need to run a prepared statement with its values inside a transaction. A failure there should be treated like any other: the transaction rolls back. Prepared-statement errors should reach the user the same way as other query errors.

Today Transaction::run takes only a string_view. It returns false if the transaction is not open. Otherwise it runs the text through MISCSQL1, which shows the error itself. On failure it calls rollback() and returns false. Nothing lets a caller bind values to a prepared statement within that flow. I am adding an overload that takes a Statement and an initializer_list of string_view values. It keeps the same shape: first the open_ check, then statement.run(values), and a rollback on failure.

For the prepared-statement code to report errors exactly as SQL and MISCSQL1 do, showError has to stop being file-local. It checks for SQLITE_READONLY and otherwise shows sqlite3_errmsg plus the query text. I will move it out of the anonymous namespace and declare it in the header, next to a forward declaration of Statement. A test should show two things. A failing bound statement rolls the transaction back, and a later run on that transaction returns false.